Every call that wraps a value in the service envelope re-parses the service's public key from PEM text, and each call to the library's `rsa()` copies that text into a fresh helper. The key never changes, so it should be read once per library instance and reused by every call.

Right now RSAUtility stores the service's PEM text in servicePublicKeyPem_. Both encryptWithPublicKey and decryptWithPublicKey call parsePublicKey on every call, which means a BIO and a PEM decode per value. ZOLTLib::rsa() also builds a new RSAUtility from endpoint_.publicKeyPem each time and copies the string. I'll turn the parser into a static readServiceKey that returns a shared_ptr<EVP_PKEY>, and it should make sure the OpenSSL providers are loaded first. ZOLTLib reads the key once in its constructor, holds it in serviceKey_, and passes it to a new RSAUtility constructor. Sharing the key is fine because it is never modified after the read, and the encrypt and decrypt paths only build a context from it. I'm not caching a parsed key inside each RSAUtility, because rsa() creates a new RSAUtility per call and that would gain nothing.

The string constructor stays, now taking a const reference, and it probably just calls readServiceKey. When the PEM holds no key the result is null, and the calls keep returning 1 as they do today. Tests should check that a valid key round-trips through the envelope, that empty or garbage PEM gives a null key, and that the encrypt and decrypt calls then return 1.